Objects that hold a dictionary keyed by text cannot be written to JSON today, because the type descriptions have no way to express a map. Such members should come out as JSON objects, with keys in the dictionary's order. A dictionary that the owner may not hold at all should be omittable like other absent values, and types need to carry attributes too.

TRttiType now only describes lists, through ItemType, Count and Item, and only class references can say whether a value is absent. I am adding a Dictionary kind that reuses ItemType, Count and Item and adds a Key callback giving each element's key in Item's order. The JSON side can then build a converter that writes an object, and it should only do so when Key is set, so a half-described dictionary is not picked up. Writing a dictionary as a list of pairs would be the lazy route, but JSON objects are the natural shape for text keys.

For absence I am adding an Assigned callback instead of a null pointer check. Lists and dictionaries are often held by value, or behind something that is not a TObject. IsDefaultValue should consult Assigned, right after the class reference check, when it is set. Otherwise it keeps treating lists and dictionaries as always written, even when empty. I also add Attributes on the type so converters can read per-type settings, probably for JSON enum names. Tests should cover key order, an unassigned dictionary being skipped under NonDefault, and an empty dictionary still being written as an empty object.